Several test files each declare their own small file-local helpers under the same short names: a step accessor, a step builder, a note-slot reader, and a step struct in the gesture sweep. When the test sources are compiled together, these names clash or shadow one another, and the build breaks or picks the wrong helper. Each helper should have a name that cannot collide with the others, so the suite compiles as a whole and every test keeps exactly its current behaviour.

In this file, the anonymous namespace declares a function `Step(int s)` that returns a reference to `sd[0][s]`. The length tests use it to set `lenMul`, `lenDiv` and `skip` on top-track steps, and the `LenOf` helper uses it to read `lenMul` and `lenDiv`. Another test file declares a different `Step(u8 mul, u8 div, ...)` that builds a `stepData_t` by value. The gesture sweep declares `struct Step` with a `using namespace padrig`. An anonymous namespace only keeps names apart between translation units. Once these sources share one unit, as the sweep's new comment about "files compiled after this one" suggests, the three `Step`s meet. A function and a struct of the same name in one scope give either an error or a silent overload choice. The same goes for the two identical `Notes` helpers. I could rely on namespaces alone, but the helpers already sit in anonymous namespaces and that is what fails here, so distinct names are the direct fix.

Here I rename the accessor to `TopStep`, which says it reaches track 0. I update `LenOf` and every caller in this file, including the parts I am not looking at right now, so I still need to search for any leftover `Step(` calls. The other files get `LengthStep`, `SweepStep`/`SweepCase`, and one shared `NoteSlots` in the rig header. The sweep also moves inside `namespace padrig` so its helpers stay local. Nothing about behaviour changes: `TopStep` still returns a reference, so assignments through it still modify `sd[0]`. The check is that the combined build compiles and the length tests, such as `UnequalLengthsResetTheDivisorFirst` and `ASkipStepRefusesWithAGreenFlash`, pass unchanged.